Numbers whose digits a PDF draws out of reading order, and which also fake bold by drawing each glyph a second time slightly offset, come out of the Excel export garbled: copies get moved away from the glyph they repeat, so digits are doubled or misplaced instead of being merged into one clean number. Such numbers should read exactly as the page shows them, once, in order, because wrong figures in a spreadsheet quietly corrupt the data.

In joinsEarlierRun, a new run searches backwards from the end for an earlier run it continues. The apart lambda lets it join only if every run drawn in between sits on the same baseline and lies outside the span from the earlier run's xLeft to the new run's xRight, touching its ends at most. With scrambled digit order plus a faked bold, the copy of a glyph can match some earlier neighbouring digit through continues and get merged into it, taking it away from the glyph it duplicates. The overprint rule, which probably removes repeated glyphs only when it sees them next to their original, then has nothing to match and the digit survives twice or lands in the wrong place.

My fix has two parts. First, before searching, I check whether the new run overlaps, by more than kJoinTolerance on the same baseline, any run from first onwards. If it does, it is a copy or an accent, so I refuse the join and keep draw order so the overprint rule sees it last, next to what it repeats. Second, I loosen apart's bounds by kJoinTolerance on each side, so a run that merely touches the two no longer counts as apart. That keeps a scrambled number closed rather than letting a later glyph reach past its neighbour. I keep the baseline test unchanged, so raised or lowered scripts still block a join.

The overlap test takes the smaller right edge minus the larger left edge, so glyphs that only touch do not count as copies. A test should draw a number's digits in a scrambled order with every glyph drawn twice, offset a little, and expect the number once and in order. It should also confirm that a superscript after a word still leaves the full stop that follows in place.